When the program is told to stop while a statement waits on a row another ERP user holds, the stop blocks until the lock wait runs out. A stop should interrupt that wait at once. The cut-short unit should be rolled back, left for a later run, and reported as "the program stopped while it waited".

Today an attachment can only be detached or dropped, and the Firebird error class knows lock timeouts, conflicts and unreachable databases, but no cancel. A statement blocked on a held row keeps waiting for the full lock timeout, however the stop signal arrives. Firebird's IAttachment::cancelOperation with fb_cancel_raise interrupts the running statement from another thread, and the statement then fails with isc_cancelled. So I give Attachment a noexcept cancel_operation that does nothing when handle_ is null and swallows every exception. Failure is normal here: either nothing is running or the attachment is being torn down, and a signal's thread must never throw. Error gets cancelled(), which checks has_code(isc_cancelled) the same way lock_timeout() does.

Other code has to change alongside. Database keeps a locked registry of live instances. It swaps attachments under that same lock, so cancel_waits never touches one that is being freed. Callers should probably treat a cancelled wait like a held row. A test should pin down that a cancel issued during a lock wait yields cancelled() and rolls the unit back.